The end-child termination test has its own inline loop that waits for a killed tool's orphaned child to vanish before asserting that nothing is left. Other tests, such as the CLI signal tests, need the same wait. That logic should live in one shared place so every test checks for leftover processes the same way.

Right now the EndChild test in RunAndWaitTerminate ends the tool and then polls ProcessesWith(marker) up to 100 times with a 10 ms sleep between polls. The wait is there because the kernel may take a moment to reap the orphaned sleep after the group is gone. Only then does it expect the list to be empty. The CLI signal tests face the same race, and copying the loop into each of them would let the copies drift apart in bounds or wording. So I'm moving the polling into the shared test support header as ProcessesLeftWith. It keeps the existing behaviour: check once, then re-query every 10 ms for up to 100 tries until nothing is found, and return what remains.

With that helper, this test collapses to a single EXPECT_TRUE on ProcessesLeftWith(marker).empty(). The timing budget stays the same, about a second at most. The test's bounds on elapsed time and on end.Kind stay untouched. The support header needs <chrono> and <thread> for the sleep. This file probably no longer needs its own includes for them, but that still needs a look.